The extract command is the only command that can read a chosen session of a disc. Its session checks, warnings and error messages, and its message for a bad --session value, live inline in that command. Other commands that take a session number need exactly the same behaviour and messages, without the code drifting apart.

Today Extract does the session work itself. It asks the disc for its last session and fails with "Sessions not found" when that is zero. It resolves the last-session marker to the count and refuses a number above the count with the "Session %d not found: the disc has %d session(s)" message. It then reads the session with the verbose sink, warns about what could not be read, and fails with "Nothing extracted: no file system could be read in session %d." RunExtract builds the "bad session number" usage text by hand. Copying all of this into another command would let the wording and checks diverge.

I will move the reading into a shared helper in the session-warnings unit, next to ParseSessionNumber. It returns an optional session and prints the reason on failure. The caller passes the lead-in of the final message, so extract keeps "Nothing extracted" and other commands can give their own. The caller takes the resolved number from the returned session's Number. The usage text moves into a helper too. Tests should pin down that extract still prints the same three failure messages and exits 1, that 'last' picks the final session, and that the singular form appears on a one-session disc.